When I convert a source to DV and the source's picture starts later than its sound (for example, picture half a second late), the DV muxer can reject the run. DV carries a fixed share of sound in every video frame, so the sound must not end before the pictures do. Right now the audio track can stop short of the last picture. Audio going to DV should be padded with silence so it lasts as long as the pictures, and the conversion should finish cleanly.

TranscodeFinish drains the decoders in two different ways. A stream with decoding_needed gets a null packet through OutputPacket and is marked flushed. A stream that needs no decoding and is no longer available is only marked flushed. After that, every open encoder that has not yet been flushed is flushed, skipping those belonging to other join segments, in whatever order ost_ holds them. For DV, the sound is already forced to at least sync method 1 so it starts with the picture. Nothing makes it last as long as the picture, though. When the source's picture starts late, the picture gets extended while the sound ends on its own timeline, and the muxer then refuses the run.

I plan to mark DV audio outputs as locked_to_video, and have FlushEncoder pad their fifo with silence up to the file's last picture time before the final frames are encoded. For an encoded video stream, that time comes from sync_opts; for a copied one, it comes from last_pts. This padding only works if the video encoders in the file have already been flushed, because otherwise the end time is too early. So TranscodeFinish has to flush in two passes: all non-audio encoders first, then the audio ones. I want to keep the existing guards exactly as they are. I also collapse the decoder loop, keeping the same flags, and pass false as the new fourth argument of OutputPacket. I could compute the end time from the input instead, but the encoded or copied output is what the muxer actually checks.

The padding should be skipped if nothing is missing, and also if the gap looks absurd (more than an hour of samples). A test should add a source whose picture starts half a second late and check that both the frame count and the audio duration come to about 3.5 seconds.